The simulated meter's fault injection can make a reply go silent, arrive late, split, corrupted, padded with stray bytes or refused. It cannot simulate a failing memory: a write the meter acknowledges normally but stores wrongly. That means we cannot test whether the program notices a setting that did not take, which is exactly what read-back verification exists for. I want two more fault kinds in the fault text. `keep` leaves the old value in place. `flip[=BYTE[:BIT]]` stores the sent value with one bit changed. Both should affect write requests only, and the acknowledgement must look completely honest.

Today parseKind accepts silence, checksum, split, stray, error and late. FaultPlan::take applies every matching fault to any request code, and each fault either shapes the bytes that go back or replaces the answer with a refusal. None of them touches what MeterModel keeps. A reply-level fault cannot express "acknowledged but not stored", because the answer in that case is correct. So the effect has to reach the model. I add a boolean and two ints to FaultEffect (keepOld, and flipByte/flipBit) and case arms in take. shapeAnswer hands them to respond as a StoreFault. The model then decides what ends up in state while still returning the honest reply.

These are store faults, so in take I skip them for any code that is not a write, using isWriteFunction. For that I need meter_protocol.h. The check sits before the after countdown and before the count decrement. A read between writes therefore neither consumes a `keep,count=1` nor counts towards after=K. Parsing follows the existing shape. `keep` takes no value, so "keep=1" fails. `flip` with no value means byte 0, bit 0. Otherwise it takes at most two parts, probably from the same colon split that split and stray use: a byte in 0–255 and an optional bit in 0–7. That makes "flip=1:8" and "flip=x" fail. The error message listing the kinds must name both new kinds. On the model side, a flip byte past the payload leaves the write untouched. A flipped value the meter would refuse is not stored at all.

Tests should cover several things. Parsing of keep with a code, flip with byte and bit, and bare flip defaulting to zero. The new bad inputs. A plan whose keep fault is ignored by a read and then hits and is used up by the write. And shapeAnswer under a flip effect, which should return the plain acknowledgement while the model's state holds a value that differs from the one sent.